Cascade pays no attention to minimised windows. When some windows are minimised and the user picks Cascade, the remaining windows are laid out over the whole area. They can cover the bars of the minimised windows, buttons included, so the user can no longer reach those bars to restore them. Tile already keeps the bars visible along the bottom and places the other windows above them. Cascade should do the same: every bar stays fully visible, and the cascaded windows sit above the bars wherever they fit. When they don't fit, the bars should sit on top of them.

CascadeSubWindows now sends the full Room(area, limits) straight to CascadeRects and then applies the result. Minimised windows are left where they are, but nothing keeps the cascaded windows off the strip where their bars lie. The cascade can end up lying across those bars, and the last windows stacked may cover them. TileSubWindows already handles this. It collects MinimizedBars(area), subtracts BarsHeight(room, bars) from the room's height, tiles into what remains, and then raises every bar so it sits above any window too tall for the reduced room.

Cascade should do exactly the same, so I am moving the two steps out of TileSubWindows into small helpers. RoomAboveBars returns the room less the bars' strip, and RaiseBars raises them. Both commands will call these helpers. That keeps the rule in one place and avoids copying Tile's inline code into Cascade. CascadeRects stays as it is; it only receives a shorter room. Raising the bars after Apply matters because Apply restacks the cascade, and the active window ends up on top. Without the raise, a graph taller than the room above the bars would cover them. The header comment has to say that both commands, not only Tile, keep the bars in sight, and that the other windows lie above them.

Edge cases for the test. The bars can wrap into two rows in a narrow area, and BarsHeight probably accounts for that already, since Tile depends on it. The minimised windows can include the tall graph windows or only small ones. The area can be short enough that some windows cannot fit above the bars at all, and then overlap is accepted, provided the bars are on top. I also want the test to reach Cascade the way a user would: tile first, minimise four windows, then cascade. That way the bars are placed where Tile leaves them and not at Qt's defaults.

The test needs to check "whole bar in sight", buttons included, not just the caption point used elsewhere. I'll write a WholeInSight helper. It requires the window's geometry to lie inside the viewport, and then checks every pixel of its own region with viewport()->childAt, expecting to hit the window or one of its descendants. The window's mask, when set, defines its own region, so the corners the frame leaves out are not counted as covered. This is a pixel loop, but the bars are small.

For each case I'll check that the number of minimised windows matches, and that every bar is wholly in sight. Every other window must keep an open caption point. When the case is one where they fit, each must have its bottom at or above the topmost bar's y minus one. The cases are the 800×600 and 800×530 client areas with four small windows minimised, a graph plus three others, a narrow 420×430 area giving two rows of bars, and an 800×480 area where the graphs don't fit and only the bars' visibility and the open captions are asserted.